The trailing comments in the test beside the QTimer::singleShot "Ec" write and the IsOccupied(3) wait are not aligned with each other. This is a layout leftover, and it will be flagged again on the next formatting check. It needs tidying so the code reads cleanly and the formatter stays quiet. Behaviour must not change.

In this test the server writes "C1", then schedules a write of "Ec" 200 ms later so it lands during the fade. The test then waits up to 5000 ms for Model().IsOccupied(3). Each of those two statements carries a short trailing comment, but the comments start in different columns, so the pair reads ragged. The cause is only whitespace. The fix is to re-space the two lines so both comments sit in one column, the way the formatter groups consecutive trailing comments. Shortening or moving the comments would lose the "arrives in the fade / read once it ends" pairing.

Nothing in the test's logic changes: the same timer, delay, payload, timeout and assertions stay. The same alignment pass probably runs over the other sources, such as the listener and accessor comments in the model header, a lambda in another test and the table struct. That work is whitespace too. No new test is needed. The existing test passing unchanged, together with a clean formatter check, confirms the edit.